When a batch edit sets the text of a paragraph that exists but is empty, or of a table cell whose text body has no text yet, the edit quietly does nothing and reports zero changes. A caller who names a real paragraph or cell expects it to end up holding the given text. Also, naming a paragraph index past the end of a shape's paragraphs gives no clear error today. Batch edits should fill empty paragraphs and empty cells with the replacement text. An out-of-range paragraph should be rejected with a message naming the shape, the slide and how many paragraphs the shape has.

Today `edit_slide` resolves each addressed edit through `operation_for` and passes the result straight to `apply_to_slide`, adding whatever count comes back. For a `TextBody` target, `operation_for` only checks that the element has an `sp_index` and fills in `shape_index`. It never checks the paragraph index against the shape. `apply_to_slide` works by replacing existing text. An empty paragraph, or a table cell whose `txBody` holds no text element, gives it nothing to replace, so it returns count 0 and the XML is unchanged. The user's intent is lost without any error.

I will handle this in two steps. First, validation. In the `TextBody` case I visit the operation, and for any variant that has a `paragraph_index` I compare it with the size of `element.paragraph_runs`, treating a missing value as zero paragraphs. If the index is `>=` that size, I throw invalid input with a message built from the paragraph index, `edit.shape.describe()`, the slide and the paragraph count. The `requires` check keeps this general across operations, so each variant needs no separate branch. The case needs braces because of the new local.

Second, the fallback. I add a wrapper, `carry_out`, that calls `apply_to_slide` first and returns its result when the count is nonzero. Only on zero does it step in. For `SetParagraphText` it re-applies the edit as an `AppendTextRun` with the same slide, shape, paragraph index and replacement. Appending a run to an empty paragraph yields exactly the requested text, and the existing run machinery handles the XML. I prefer this to teaching `apply_to_slide` to create text itself, because other callers may depend on its replace-only count semantics. That is worth checking before widening it. Trying replacement first also keeps non-empty paragraphs on the path they take today.

No existing operation fits for `ReplaceTableCellText`, so I write `fill_cell`. It streams the slide through `xml::Reader`, copies each raw event, and counts `tbl`, `tr` and `tc` start tags to find the target cell. It then hands the cell's `txBody` to `text::rewrite_text_body_content` and sets count to 1. Table, row and cell flags reset on the matching end tags. A cell with no `txBody` at all still gives count 0, which matches the contract that only existing cells with text bodies are filled. One catch is the way tables are counted: by start tag across the whole slide. That has to match how `table_index` is assigned elsewhere, and I'll confirm the numbering agrees. Nested tables are probably not a real concern in slide XML. The `edit.count == 0` guard keeps a second `txBody` from being rewritten.

`edit_slide` then calls `carry_out` in place of `apply_to_slide`. Nothing else in the loop changes: elements are still re-read between copies, and counts still accumulate. I also need the `text/text_edits.h` and `xml/reader.h` includes. Those headers probably declare `rewrite_text_body_content` and `SlideXmlEdit`, and I need to confirm that function's exact behaviour when it leaves the reader positioned.

Tests should cover several cases:
- Setting text on an empty paragraph produces that text and a count of 1.
- A non-empty paragraph still behaves as it does today.
- A paragraph index equal to the paragraph count throws with the described message.
- Filling an empty table cell inserts the text into the right row and column, and other cells and tables stay untouched.
- A cell that already has text still goes through the normal path.